For the G5NB, the centre the checker reports is the whole-pixel middle of its two corner pads' rounded centres. The expected results show this is up to 0.06 mm off the drawn part. The checker should report a finer centre from the pads' own pixel means, and the test expectations should follow.

Today the G5NB's recogniser takes the two corner pads across the right angle, rounds their centres, and gives the whole-pixel middle as the found centre. The found part lands up to 0.06 mm from the drawn one, and the check does nothing to improve it. The pads' connected-component centroids are the better measure. In CheckFoundPart, for kRecogSpecial with kSpecialG5nb, I will search pairs of near components. A pair qualifies if its distance is within twice a new tolerance, kG5nbPairPx (1.5 px), of the found rectangle's diagonal, that is, the triangle's long side. Of those, I keep the pair whose midpoint lies closest to the found centre, and no more than 1.5 px from it. That ties the pair to the recogniser's own choice instead of picking arbitrary blobs.

When a pair matches, I set v.measured and copy found into v.measure with only the centre replaced. Size and angle stay the same, which suits the test rows, where only the centre and offset fields move. If no pair fits, nothing changes. The header carries the constant and its comment. The expected rows for the G5NB pictures, such as {0,16} and {1,16}, need updating, and the test should pin those new centres, including the header comment that explains them.